Several sources, including the command-line master-list code, no longer match the project's agreed formatting. Many lines run past the column width, and case labels and constructor initializer lists are laid out inconsistently. As a result, running the formatter over the tree produces a large diff, and mixing that diff into real changes makes reviews hard to read. I want the affected sources brought into line with the formatting style so that a formatter pass changes nothing. Behaviour must not change, and every user-visible message must keep exactly its current text.

In this file, `parseRequest` rejects an unknown `--game` name or a bad master address with a one-line `if (!x) return problem = ..., std::nullopt;`. It uses the comma operator to set `problem` and return an empty optional. These statements run well past the width the rest of the code keeps to. In `cdKeyFor`, the two `problem` messages use `QStringLiteral(...).arg(...)` chains that the formatter now wraps differently from how they sit today. Nothing is wrong with the logic. The problem is layout only, and the same drift shows up in the find-servers window, its test, the benchmark and the default-masters switch.

My plan is to let the formatter rewrap everything, not hand-edit individual lines. Running it over the whole tree in one pass means later changes carry no formatting noise. Hand edits would drift again. I considered turning the comma-operator returns into braced blocks with a separate assignment, which would read more clearly. That would still be a code change, though, and this pass should change whitespace only. So the `return problem = ..., std::nullopt;` form stays, wrapped after the comma.

The edge case I care about is the messages. The CD key message is built from adjacent string literals inside `QStringLiteral`. Breaking the line just after the opening parenthesis keeps the literal pieces joined, so the text stays the same. The "looked in" message joins `found.looked` with "\n  " and adds the `--cdkey FILE` hint. Only its line breaks and indentation move, not its operands or their order. In the other files, the case labels under `switch (game)` get an extra indent level. Constructor initializers go one per line. Long argument lists to `Ut2MasterStandin`, `quakestat` and `MasterClient` wrap. None of this alters values, and I should check that list elements keep their order, especially the "--list-port" and "20000" pair that the wrap splits.

No new test is needed for behaviour. The existing parsing, CD key and find-servers tests should pass unchanged, including the ones that compare exact message text such as "UT2003: no CD key, so its masters were not asked." What is worth pinning down is a formatting check that fails whenever the formatter would still change a file. That keeps the tree from drifting back.